Writing one line of output to a report, debug or error stream currently takes a run of separate PutText and PutString calls, and each one ends with a hand-written "\r\n". In GenerateFieldbusFiles and its helpers this makes simple messages three to five statements long, and it is easy to drop the line ending or get it wrong. I want each such message to be a single readable statement per line, with the same text and the same CRLF ending as today, so the code is shorter and reads the way the output looks.

In this file every report line is assembled piece by piece. Refuse writes a prefix, the reason and "\r\n". The loop over Descriptions() writes a prefix, description.reportText and file.name. The CannotCreate branch writes a leading "\r\n", the message and the failing name to StandardError. The GSDML copy failure writes its message, copy.name, ": " and LastOsError(). String pieces go through PutString and literals through PutText. Other files follow the same pattern with PutInt and PutHex. The project is moving to a variadic PutLine that takes a stream and any mix of text, String and number arguments, writes them in order and ends with "\r\n". I am using it here so this file matches the rest.

The main point is that the output must not change byte for byte. PutLine has to append exactly "\r\n" and nothing else. Pieces that start with their own "\r\n", like "\r\nCannot create file: ", keep that text as their first piece, so the blank line before it stays. The missing space after "GenerateFieldbusFiles" in the loop is left as it is, because reportText probably carries its own leading space, and I am not changing wording in this step. PutLine must take String values such as file.name, result.name and LastOsError() the way PutString did. In Refuse it must also accept a std::string_view. The control flow stays as it is: FatalSystemError still follows the error line, Refuse still calls SetFieldbusRefusal and returns false, and a failed copy still returns true.

A test should capture the report stream for a refusal, for a normal generation and for a copy that cannot be created. It should check that each line matches the old text exactly, with a single "\r\n" at the end of each line and no extra separators between the pieces.